The same four lines that copy two fraction codes' denominators and numerators into the A and B registers appear in several bank builders and in arithmetic selection. Several copies of one step can drift apart. I want that loading done one way in one place, with no change in behaviour.

Today selectArithmetic walks the addition or subtraction bank. For each record it sets DenA, NumA, DenB and NumB from record.OpA and record.OpB with denominatorOf and numeratorOf, then runs the denominator and overflow tests. The common-denominator, addition and subtraction bank builders repeat the same four assignments. The addition and subtraction builders also repeat the copy of the work registers into R and the reduced-flag computation of the answer kind. I'll give RegisterFile a method that loads two codes into A and B, and use it everywhere.

decodeRecord already exists, but it fills all three triples from a record, whole parts included. That doesn't fit here, where only the fraction parts of A and B are wanted and the whole parts stay as they are. The new method ignores any whole part in the codes, and that matches the current assignments. Wholes written after the load, as the subtraction builder does, must stay after it. A test should confirm that the selected problems and the built banks come out the same for a fixed random seed.